A headless run that is started with --start, --spell or --replay and given no frame limit never ends by itself. It reaches the screen that waits for a button, such as the game-over menu, a spell card's result or the end of a replay, and stays there because nobody is present to press one. Such a run should exit cleanly at the point where its own play is over. Scripts and tests should not have to guess a frame count.

At the moment program_step keeps going as long as loop_iteration succeeds. A headless run with cli.frames below zero therefore only stops when the program is killed. The screens that end play all wait for input. Those are the game-over pause, the play-end pause, the spell result pause, and the ending and post-game phases. In a headless run that input never arrives. I'll add a predicate that recognises those states and return false from program_step when the run is headless, has no frame limit, was started by the start, spell or replay options, and run_started is true. Checking run_started matters because the loop passes through menus before the requested play begins. Checking own_play keeps a plain headless run that sits at the title from exiting the moment it loads. An explicit frame limit still takes priority, so the existing time-bound tests should be unaffected.

For the test, I run each of the three modes with --summary and no frame count, wrapped in timeout 300. That way a regression shows up as status 124 rather than a hung suite. For --start the test checks phase 50 and life 0, which is the lost game at its menu. For --spell it checks phase 50. For the stage1 golden replay it checks phase 60.